When the recogniser reads a digit with confidence, the line is accepted after one reading, and the glyph's holes never get checked. A blurred zero that the recogniser reads confidently as a 6 goes straight into the result as a wrong digit, with no second look. Confident digits should also be checked against the holes of their glyphs. When the holes rule out the digit that was read, the digit should become doubtful, so the extra views can settle it. A wrong digit is worse than a line marked doubtful.

Today `RecogniseLine` builds the line text from the first reading. If that text has no '?', it returns `LineWithSignApart(*first)` at once. `WithShapesTold` runs only on the doubtful path. Even there, it only narrows the candidates of symbols already marked "?", keeping those `DigitsFittingShape` allows. A symbol the recogniser was sure of never meets the hole check. So a blurred zero read as a 6 with confidence escapes, because nothing asks whether its holes fit a 6.

I'll extend `WithShapesTold` so that for a sure digit (`IsDigit(symbol.text)`) it asks `DigitsFittingShape` which of "0123456789" the glyph's holes allow. If the read digit is among them, the symbol stays as it is. If not, it becomes "?" with candidates made of the read digit followed by what the holes allow. The read digit stays a candidate because, as the comment warns, holes alone settle nothing: a thin stroke that closes can make a 9 look like a zero. The holes can raise doubt but must not overrule the reading, so the voting across views decides. `RecogniseLine` then has to run `WithShapesTold` before the '?' test, and use its result both for the early return and to seed `ViewVotes`.

One edge case is a glyph the hole code cannot pin down. The glyph finder is changing to return nothing when a box holds two tall components, such as an unread sign next to its digit. I still need to check what `DigitsFittingShape` returns when no glyph is found, probably the whole set it was given. In that case the read digit fits and stays sure, which is what I want. Tests should pin down three things: a confident 6 drawn as a zero becomes doubtful and is settled by the views; a confident digit whose holes agree still takes one reading; and a 9 with a closed stroke is not forced to 0.